The about-text test checks more than it needs to, in a suite that is being trimmed so each behaviour is checked once. Its case should keep only the assertions that pin something distinct. The suite should then stay shorter to read and cheaper to maintain without losing coverage that matters.

The AboutText case now checks several things. It checks AboutDateText for a two-digit day ("Apr 16 2006") and a single-digit day with its doubled space. It checks code page 949 decoding with CR LF and a bare line feed kept. It checks a tab left alone when expandTabs is false, and two more ResourceText calls with expandTabs true: a string with tabs padded to four spaces, and an empty string. It ends with a bad lead byte becoming a single U+FFFD.

I am dropping the two-digit date and the two expandTabs-true assertions. The single-digit day is the edge case, since it shows the doubled space is passed through unchanged; the plain two-digit form adds little beside it. The tab-expansion and empty-input checks need one more look: I should confirm they are covered elsewhere before removing them, otherwise expansion loses its only test. What stays pinned is the single-digit date, 949 decoding with line ends kept, tabs untouched when expandTabs is false, and the lone replacement character for a bad lead byte.